Building a shadow or light ray in makeLightRay measures the light direction twice. It computes the distance, then normalises, which computes the length again. This happens for every shaded point and every light, so the repeated square root is wasted work in a hot path. The resulting direction and distance should stay exactly as they are now.

Today makeLightRay sets the ray's direction to the light position minus the point and takes its length with a hand-written sqrt of the dot product. If that length is zero it zeroes the direction and returns 0. Otherwise it calls VecNorm, which calls length again and divides each component by it. The second length is the same value already held in distance. I want to divide x, y and z by distance directly, and switch the first computation to length() so it matches what VecNorm would have measured. Dividing rather than multiplying by 1/distance keeps the rounding identical to VecNorm's.

Separately, I am moving VecNorm inline into the header, since every ray normalises. Its out-of-line definition goes away. The zero-distance guard stays as it is. A test should pin down that for a non-zero offset the returned distance and unit direction equal what length plus VecNorm gave, and that a light placed at the point still yields a zero direction and 0.